When a picture is imported to screen 2, colours that the 8x1 two-colour runs cannot hold are simply lost. Busy areas such as fine stripes lose a lot of colour. The import dialog should let the user ask for a number of sprites to be placed over those areas, on screen 2 only. The dialog test should confirm that this choice is offered for screen 2 and not for the other modes.

The import dialog already has a mode box, a fit box, a dither box and an error checkbox. Changing the mode, fit or dither box calls preview(), which calls encodeMsx with an MsxChoices. The encoder side now takes a sprite count, and sprites go only on screen 2, in sprite mode 1. So the dialog needs a spin box for the count, ranged from 0 to kMostScreen2Sprites. It is enabled only when screen() is sc2, and its value is passed as choices.sprites only when it is in use. I set its enabled state inside preview() rather than in a separate slot on the mode box, so the state always follows the mode in one place. The spin box starts disabled, because the dialog opens on sc5. Changing its value also has to trigger preview().

In the dialog test I look up the box as "spritesBox_", so it needs that object name. Inside the existing loop over mode indices I check that it is enabled only at index 0, screen 2's place in the combo. The file sizes and preview heights already checked there must still hold. This is true because the sprite count is 0 by default, so screen 2 encodes as before.